The rule that ends a trip when the next point record comes more than the --gap seconds later is written out separately in each place that cuts trips, flights or export windows, each with its own arithmetic. The places could drift apart, and then trips and flights would split differently. I want one shared definition that all of them follow.

Today `TripSplitter::startsTrip` widens to `std::uint64_t` and tests `time > last_ + gap_`. `windowOf` in the export command works in `std::int64_t` and writes the rule twice, once as `*first - *before <= gap` and once as `time - end > gap`. These agree at the moment: a record exactly `gap` seconds later stays in the trip, and one `gap + 1` later starts a new trip. But each form has to be checked by hand for overflow and for which side of the boundary it falls on, and the book's flights probably have their own copy that still needs a look.

I'll put one inline `beyondGap(previous, time, gap)` in the records header, computed in `std::int64_t`. A `uint32_t` time, a `uint32_t` gap and database integers all convert to it without loss, and the subtraction cannot overflow when both times are `uint32_t` values. A record earlier than the previous one never counts as beyond the gap. Tests should check the boundary at exactly `gap` and at `gap + 1`, and that the rule still holds at the largest gap, 2^32 - 1.